The Consulta tests have grown long and overlap. Dragging to the end and paging with the arrows and keys is checked once in the table that walks the column counts, then again in a separate 100-column test, and the damaged-file test also covers other orders and a missing file. I want the suite shorter and easier to read. The 100-column case should be one more row of the table, asserting the same things as the other rows. Remove checks that repeat others, and give each remaining test a name that says what it still covers.

The table-driven test in PaginasBoletosFlechasYPulgarSegunLasColumnas runs three rows today: 8, 24 and 25 columns. For each row it checks the ticket total, the headers, the arrows and the thumb position. It then asserts the thumb's cursor shape, drags to R, clicks the right arrow, presses PageDown, and has an extra block only for 25 columns that checks the page contents and headers. A separate test, ArrastrarAlFinal..., builds 100 columns (13 tickets) and goes through drag beyond the end, drag to the middle, drag before the start, the arrow clicks with their sounds, PageDown, Left plus PageUp, and the accessible description. It also takes the "consredu" capture and finishes with a 48-column case. Much of this repeats what the table already does.

I want one path through every row that works for 8, 24, 25 and 100 alike. The row drags to R + 80, beyond the end, which must hold the thumb on the last page. The expected first column is 1 when there are 24 columns or fewer. Otherwise it is (columnas − 1) / 24 * 24 + 1, which gives 25 for 25 columns and 97 for 100. The last column has to appear at index columnas − ultima of the page, and the right arrow has to be inactive. After clearing the sounds, the row clicks the left arrow and presses PageDown on Pic_Colum. That must land back on ultima and request sound 9 twice when there is more than one page, and no sound at all when there is one page. These steps cover the left arrow, the keyboard and "no page before" in the same row, which the old drag-before-the-start and keyboard steps covered separately.

I could keep the 100-column test and only remove the duplicates from the table, but the table is where the column count is the variable, so the 100-column row belongs there. The checks I am giving up are these: the cursor shape, the drag to the middle and to L − 50, Left/PageUp, the "Boleto 4: " accessible description, the 25-column header check, and the 48-column case where the last column closes a page exactly. Of these, the 48 case worries me most, because the 24-column row only covers a full single page. I accept that loss deliberately. Removing the "consredu" capture may matter to whatever collects those images, so I still need to check that.

The damaged-file test also switched to order 2, which has no reduction, and then deleted the file for order 1, checking each time for an empty page, no message and the file closed. I am dropping that part, so the name FicheroDanadoCortoOAusenteYOtraReduccion... would no longer be true. The new name, UnFicheroDanadoSeRehusaYEscapeCierraElFichero, covers what stays: the refusal with TextoColumnasDanadas for column 27, and Escape closing the file.

In ElIndiceCargaLaReduccionElegida, the Jornada value check goes, and the row selection and "4 Boletos" checks stay. That test is about loading the chosen reduction.

The same trimming is happening in the Reducir, Jornadas and Mensajes tests, so this fits with them. Before I finish, I will compute ultima and the page index by hand for each of the four rows, so that an off-by-one in the formula cannot quietly match a wrong page.